The title inclusion screen and the default-data screen each carry their own copy of the same field behaviour. This covers the warning when a list is left holding text that is not one of its options, the validation of the document list, and how the title value is typed, limited and formatted. The default-data screen also repeats how ticked instructions are laid out. Any fix must be made twice, and the copies can drift apart. Both screens should share one implementation so they behave the same, with no change the user can see.

In FrmTitulos_inclusao::ligarCampos, the four lists CmbCedente, CmbBloqueto, cmbCarteira and cmbDocumento each get an inline LostFocus handler. It warns with MensagemOpcaoValida when the text is not empty and does not equal the item at currentIndex. txtValorTitulo has three handlers. On GotFocus the dots are stripped, the maximum length is set to 14 and the text is selected. On LostFocus, inside protegido, a non-empty value is set to length 17, formatted with "##,###,##0.00", and then validated. On textChanged, unless ChvFormatandoValor is set, the value is rewritten or found complete and the focus goes to CmbVCTO. cmbDocumento_Validate is a member of this form. FrmDadosPadrao has near-identical copies, and its instruction layout copies TelaTitulo::dispoeInstrucoesMarcadas except for the width.

The cause is plain duplication across two forms that probably both derive from TelaTitulo, since they use the same field names and helpers. I'll move the shared pieces into TelaTitulo as protected members: the out-of-list warning for one combo box, cmbDocumento_Validate, the GotFocus and textChanged wiring for the value, the formatting on leaving, and the display of one ticked instruction. The instruction helper takes the width in twips, so the default-data screen can pass 1900 for instruction 18 and 1500 otherwise, while dispoeInstrucoesMarcadas passes 1500.

I won't move the whole LostFocus handler of the value into the base. The inclusion form wraps the formatting and txtValorTitulo_Validate in protegido with ErroVerificarCampo. The default-data screen only formats. So the base offers just the formatting, and each form keeps its own LostFocus connection. One difference needs a look. The default-data warning tests the text with textoDaLinha(c), while the shared version compares against itemText(currentIndex). I have to confirm they agree, including for a text that matches a row other than the current one, or that screen's behaviour changes.

Both forms' headers have to drop their cmbDocumento_Validate declarations, and the existing ligarCheck lambdas will then resolve to the base member. Tests should pin down several things. A list left with non-row text warns, but an empty one does not. Entering the value strips the dots and limits it to 14 characters. Leaving the value restores 17 and the formatted text. A complete value moves the focus to CmbVCTO. A refused document sets Cancel. Instruction 18 on the default-data screen still gets the wider box.